Contact between bodies uses its own spring-and-dashpot law, tuned apart from the walls' damped contact, and CONTACT demands both factors. Bodies should meet each other exactly as they meet a wall, under the command BODYCONTACT, with defaults so nothing needs tuning per mesh.

Today normalForce returns zero at once when the penetration is not positive. Otherwise it takes k from the stiffness helper, stiffnessFactor·m/dt², and a dashpot of dampingRatio·2·sqrt(k·m), then clamps the sum at zero. The defaults are 0.5 and 0.1. The input handler takes stiffnessFactor up to 4, the stability limit. Nothing guards mass or dt, so a zero dt divides by zero. I want one law that both bodies and walls use. Its stiffness is a fraction alpha of m/dt², default 0.1 and capped at 1, well inside the limit. Its damping ratio defaults to 0.7, so first touch does not ring the node back off the surface. I compute k inside normalForce rather than keeping the separate stiffness helper, because the force is the only thing callers need.

The law returns zero unless depth, mass and dt are all positive; the negated comparisons also turn a NaN input into zero force. The command becomes BODYCONTACT with optional alpha and xi, and its errors and the macro table change with it. Old input using CONTACT needs updating, and the wall code that picks the law probably needs a look. A test should pin down zero force for each non-positive argument, and the value alpha·m·depth/dt² + 2·xi·sqrt(alpha)·m/dt·speed. It should also show that the force is clamped at zero when the node separates quickly.